The simulated camera's feature tree is too flat to exercise client code that walks categories. It has no category nested inside another category. It has no category whose only child is an empty category. It has no chunk-data switches. Any of these can trip up a tree browser or the stream-lock heuristics, and we want cameras with diagnostics to offer all three. The chunk switches must stay settable while a stream runs. Separately, the driver map always presents the persisted IP address, mask and gateway as IPv4. A camera configuration should be able to choose that representation instead.

In CameraFeatures::build the diagnostics block ends with flat top-level categories such as "Reserved" and "RegisterAccess", so no nested or empty-nesting case exists. I will add a "SensorDiagnostics" category under the existing diagnostics category dg. It holds a read-only, non-persistent defect count and a defect-correction boolean. Next to it goes a top-level "ReservedBanks" whose only child is the empty "ReservedBank0". For chunk data I add a separate block, also gated on setup.diagnostics, with "ChunkDataControl" holding ChunkModeActive, ChunkSelector and ChunkEnable. ChunkEnable is tied to the selector through FeatureBuilder::select_by so that each chunk has its own switch.

I could model these features the way the stream-affecting ones are modelled. But the frames carry no chunk data, so nothing gives the stream a reason to lock them, and I keep them as plain switches. I still need to confirm that the likely-locked-by-stream heuristic does not flag them by name. The new features also need description entries, otherwise their descriptions come back empty.

The driver map currently hardcodes representation 5 for pip, pmask and pgw. I will read it from setup.address_representation, default it to 5 so existing configurations keep the same result, and parse it from "addressRepresentation" in the camera config.

A test on a diagnostics-enabled camera should check several things:
- the Diagnostics category contains SensorDiagnostics, and the children of SensorDiagnostics come in order;
- ReservedBanks lists only ReservedBank0, which is empty;
- ChunkDataControl lists its three features in order;
- while a stream is set up, ChunkModeActive and ChunkEnable are not reported as likely locked, can be set to true, and have non-empty descriptions.